The report window's preview is still Qt's stock print-preview dialog. The toolbar we add our PDF, CSV and Text export buttons to is one we do not own. It is awkward to control, and printing relies on its built-in button. We want our own preview. It should draw the report's pages and offer fit-to-width, zoom and jump-to-last-page navigation. It should also offer a Print action next to the three exports, and that action must actually print through the report engine. The designer window's live preview should use the same page view, so both screens show and count pages the same way.

Right now the test for the report preview finds the dialog's QPrintPreviewWidget, calls updatePreview() and reads pageCount(). It then checks that the dialog's QToolBar has actExportarPdf, actExportarCsv and actExportarTexto. The designer test reads pageCount() from the same widget. Printing itself is not tested at all: the stock dialog owns its print button, and we never press it.

The window now builds its own preview. AdicionarSaidas puts an actImprimir action on the preview's bar, then the three exports. That action builds a high-resolution QPrinter and passes it to m_prepararImpressora when one is set, or opens a QPrintDialog otherwise, then calls motor.Imprimir. The designer gets a TPaginasRelatorio as well. So the test has to stop looking for QPrintPreviewWidget and look for TPaginasRelatorio, reading Paginas() where it used pageCount(). Both includes for the stock preview go, and QTest comes in for waiting.

The page view probably draws only when it is painted, not on request, so there is no synchronous updatePreview() to call. I connect to PaginaDesenhada, show the dialog, and wait with QTest::qWaitFor for up to 30000 ms. That is better than a fixed sleep or forcing a repaint, because it proves a page really reached the screen. It also gives me a flag to assert on. If the wait times out, the test fails with desenhada false rather than hanging.

For printing I cannot let a modal QPrintDialog open. So the test prepares the printer ahead of time with ImprimirEmPdf, which points the window at a PDF file in the temp folder, probably through the m_prepararImpressora hook. Inside the preview callback I trigger actImprimir. Afterwards, PaginasPdf on that file must give 1, matching the one page shown. I also assert that erros is empty next to mensagens, since Proteger probably turns a failed print into an error and not into a crash. I still need to check where ImprimirEmPdf and PaginasPdf live, and add them as shared helpers if they are missing.

The renamed test should pin down several things. The preview draws at least one page and reports one page for this January event report. The toolbar has the navigation actions actAjustarLargura, actAmpliar and actUltimaPagina, plus actImprimir and the three exports, each checked on its own so a failure names the missing action. Printing writes exactly one PDF page with no message or error. The request sent is still the "E" type. The designer test only swaps the widget it queries; its page check stays otherwise unchanged.